When a fan data table is imported, its column titles can only be recognised as flow, static or total pressure, shaft power, or overall sound power. Octave-band sound-power columns such as "63 Hz", "Lw63", "1 kHz" or "8k" cannot be brought in, so the per-band spectrum a maker publishes is lost. Importing should recognise these eight bands, 63 Hz through 8 kHz, in dB, so the spectrum reaches the data file and is available for A-weighted and sound-pressure figures.

Today TColumnRole ends at crSoundPower, and ColumnRoleCount is 6. ColumnRoleName maps a role to its name through an array of that size. GuessColumn reads a title's name and unit and picks one of those six roles. Because there is no role for an octave band, a column titled "125" or "Lw 8k [dB]" can only be ignored or given the wrong role. I am adding eight roles, crBand63 through crBand8000, directly after crSoundPower so they stay contiguous and a band index maps to crBand63 + index. That ordering is what the cast in GuessColumn relies on. ColumnRoleCount becomes 14, which means the names array has to grow with it. RoleUnits has to offer the sound units for the band range rather than an empty set.

I check band titles first in GuessColumn, through the shared BandOfTitle helper, instead of adding words to the unit parser. A bare "125" or "1 kHz" would otherwise be read as a number or as a frequency unit. The header comment's examples should list the band titles. Tests should cover each title form and its band role, that "Lw dB" still maps to crSoundPower, and that each new role's name and units come out right.